Server::Accept takes a time argument that it never uses. Poll computes `now` and passes it in, which suggests accepting new connections depends on the clock when it does not. The signature should say only what the function needs, so readers aren't misled.

Today Server::Accept is declared as taking a double `now`, and its definition leaves that parameter unnamed. Its loop calls accept4 on listenFd_ with non-blocking and close-on-exec flags and returns as soon as accept4 fails, so it never looks at the time. Poll calls MonotonicNow after poll returns, hands `now` to Accept, and then passes the same value to Serve for each line. Serve does need the time. Accept does not, so the argument is only noise. The unnamed parameter shows this was already known, but it left a misleading signature in place.

I'll drop the parameter from both the declaration in the class and the definition. Poll will call Accept() with no arguments while still giving `now` to Serve. Keeping the parameter "for later" would only preserve the confusion. If accepting ever needs the time, it can be added back then. Behaviour does not change. Any other callers still need a check, though Accept is probably private, so the compiler will find them. A test using the new loopback listener helpers could confirm that connections are still accepted and served.